The payments window mishandles a payment that another program deletes while the window is reading it. When it is picked from the search list, or read to print its slip, the read fails partway through. The outcome should match a payment deleted before it was chosen: the usual "El registro ya no existe: otro programa lo borró..." notice, the payment dropped from the list, the payment already on screen left as it was, and no slip of emptied boxes. Separately, the header of the declaration text file should carry the same total the printed page shows, including late payments.

Today a payment is not read in a single step. Reading it touches its registration row first and its own row after. That leaves a window in which another program can delete it. The existing test only covers deletion before the choice: the row is already gone when Cbox_Buscar_Click runs, and the window names it gone, removes it from the list and keeps showing the earlier payment. If the deletion lands between the two reads instead, the part already read has probably been written into the boxes before the second read finds nothing. The window could then be left half filled. The slip printed by Cmd_PrintPago_Click would be worse: a page built from emptied boxes.

In Frm_ARP, rechazarMarcado checks FilaGuardada before calling cargarPago. That is the same kind of check-then-read that leaves a gap. I'd rather make one read settle the question. cargarPago either finds the payment and shows it, or finds it gone and changes nothing on screen. With that, the FilaGuardada include and the separate existence check can go. Cbox_Buscar_Click and the slip printing should rely on the same single read and treat a missing row the way a deletion before the choice is treated. I considered adding another existence check just before each read, but that only moves the gap; the read itself has to be the test. The same pattern applies to the withholding register and the monthly return windows, and their tests get the parallel cases.

For tests I'll use OtroProgramaEntre with Paso::Lectura. It fires the delete when the window reads Arp_Importe_Depositado from Form_ARP, which is after the registration row and before the payment's own. In UnPagoQueOtroProgramaBorroSeNombraNoSeGuardaDeNuevo I add a third payment, so the list count becomes 3. After the existing before-the-choice check, I clear the messages and choose the third payment with the deletion armed. The test asserts that the deletion actually happened and that the screen equals what it was before. It also checks that the third payment is no longer in the list, that the current entry is still the shown payment, and that exactly one gone message appears.

In BoletaDeclaradaSinLeerNoSeImprime I first put 999,00 into Numero(2) so an unread box is visible. Then I delete every Form_ARP row during the slip's read. The expectations are the gone message, PageCount still 1 (only the earlier slip's page), and Numero(2) still reading 999,00, which shows the failed read did not overwrite the box.

The declaration has a related mismatch. MarcaImprimeYEscribe already checks that the page prints 80,00 as the register total, with the late 02/06/2004 payment included, while the window's period total Numero(100) shows 60,00 for July's row alone. The file only had its existence checked, so its header could file the window's total without anyone noticing. The header has to carry the page's total. I'll read the file's first line up to "\r\n" and decode it with Cp1252::Decodificar, which means adding the include. I then unmask it with MiModulo::Desenmascara keyed by "0004242". The checks are that Numero(100) is 60,00, that the character at offset 12 is "1" (a field whose meaning I should still confirm), and that the 15 characters from offset 13 read "000000000008000".

The edge cases to hold are these. A deletion that removes every row, during the slip, must not produce a new page. A deletion of only the chosen row must leave the other payments in the list and the shown payment selected. Each case has to assert that the deletion really fired, or the test would silently pass as an ordinary read.